The test that checks that a failed trail row undoes the change in tst_Trail simulates a full disk with a SQLite-only trigger. Run against the PostgreSQL test server, that setup statement fails. The test should inject the same write refusal on either engine, so that the rollback behaviour is checked on both.

In aFailedTrailRowUndoesTheChange, the test creates a temp trigger on CaoZuoJiLu using SQLite's BEGIN SELECT RAISE(ABORT, ...) END syntax. On the server engine that statement is not valid. The sql helper calls qFatal on an error, so the test dies in setup instead of exercising the rollback. Other tests are being moved off SQLite-only SQL in the same way, for example the charge window's full-disk trigger and the options rename trigger.

I'll call the environment's new refuseWrites helper with the table, the event INSERT and the message "disk full". The helper hides the engine: on the server it creates a plpgsql function that raises the exception, plus a trigger that runs it, and it derives a name from the table and event. Writing a per-test branch on onServer() here would only duplicate that. The assertions stay unchanged. The counter must not advance, the receipt must be unchanged, and the error must be reported, all on both engines.